The test sources don't follow one brace style. Opening braces of free functions, test bodies and member functions sit at the end of the signature line, which conflicts with the layout the rest of the project is moving to. The other test files have the same drift. This file should match: each function or test body opens its brace on its own line, and no behaviour changes. Consistent layout keeps diffs clean when a formatter runs.

In this file, the helper anyShapeFile and the test bodies of BadInputTest put their opening brace at the end of the signature line. The sibling test files are being brought to a style where a function's opening brace gets its own line. That covers SetUp overrides, free helpers like slice() and readout(), and TEST_F bodies. Those files also get formatter-style adjustments: include reordering, comment alignment and packing of table initializers. This file is probably one of several that a formatter will touch. The change has to be purely about layout, with no token changes inside bodies.

I only move the brace after each function or test signature. Control-flow braces stay where they are, such as the for loops over writeToDisk and name, and so do struct initializers. That matches how the other files treat them. I keep the comment above NaNAmplitudeNeverReachesAFileOrAHostParameter and the kNaN constant as they are. Running the formatter beats hand-editing, because the two can disagree later. I'll check that its output for this file touches only these brace positions. No test needs adding. Building the suite and checking that the same tests run and pass is enough to show behaviour is unchanged.